When a stored leak test result is loaded and run again, a measurement that was never stored, such as a leak rate that was never evaluated, does not come back. The rerun should fill both pressure drop and leak rate again, in their usual order, as a new result does.

Today the CResultLeak constructor builds the two defined measurements, drop and rate, inline. A loaded result starts from an empty base, because LoadedMeasurementsBase returns nothing, and it holds only what was stored. CResultLeak does not override RestoreMeasurements, so the base default leaves the measurements as they are before a run. A result saved with only a drop therefore never gets its rate back. The over-pressure result already solves the same problem with its own loop, which puts each defined measurement back by key when it is missing and keeps the others after it. I move that loop into CInstrumentResult as RestoreDefined, so both classes share it and do not keep two copies. I also move the leak's definitions into a static definedMeasurements, used by the constructor and by the new RestoreMeasurements override. The header needs those declarations.

Kept measurements keep their identity, so stored values stay until Clear resets them. Measurements outside the defined set stay, placed after the defined ones. A test should save a leak result with a drop but no rate, check that loading gives one measurement, then clear and run again. It should then expect DROP at position 1 and RATE at position 2, with the rate actually evaluated.